The public results header leaves clients guessing about several things they depend on. It says only that the interface is for one thread at a time, without saying what that allows or forbids, for example separate ZOX objects on separate threads, a hand-over between threads, or reading returned records elsewhere. It does not say that constructing or destroying any ZOX ends the whole session. The diagnostic record fields and the count queries are undocumented: location defaults, parameter texts, the order and bound of sub-diagnostics, and what each count includes. Clients need these documented in the header, because it is all they get.

Today the header's opening comment says the interface is for one thread at a time and that constructing or destroying a ZOX clears what was loaded. The constructor comment says only that both clear the shared state. That is thin for a header that calls itself all a client needs. A client reading "one thread at a time" could fairly think that two threads, each with its own ZOX and unrelated files, are fine. They are not. The interned strings, file names, identifier table, suppression history and model, collections, option set, message texts and memory pools are process-wide. Apart from the pools they are unguarded, and shared objects count references with plain integers.

I want a class comment on ZOX that states the rules exactly. First, what a session is: everything loaded, the suppression records of the loaded error files, and the main-source-file registrations. Constructing or destroying any ZOX ends it. The tests now pin this down. A session ends with the last ZOX, and after that the history, the collection and the main-source registration are gone. Second, the threading rules. Separate processes are fine. So is one thread at a time within a process, with the hand-over synchronised by a mutex held for the whole session or by joining the earlier thread. Two threads in the library at once are not allowed. Locking each call is not enough, because a second thread's constructor clears the first thread's session. That point is easy to miss, so it has to be said outright. Third, the records a query returns are plain caller-owned data, so any thread may read and delete them. The file-level comment should then just point at this class comment rather than repeat a weaker version of it.

The ZOXDiagnostic fields need short notes. The language comes from the band of the loaded message number. Line and column are 0 when there is no location. Parameters are one text each, in order, with "<subdiags>" standing for a sub-diagnostic list. subDiagnostics is the one that needs care. It holds the diagnostics of message-list parameters first, then the location's history (called from, instantiated from, included from, expanded from), each entry with its own history nested. Shared history in a damaged file can describe far more than the file holds, so the tree is bounded at 256 records. Where it is cut, the tree ends with a record numbered 0, without location, whose single parameter is "<location history cut>". Clients walking the tree should know they may meet that marker. The fuzz target exercises these walks and bounds them per record by M_maxLocationSubMsgs, and the 256 I state should be checked against that constant.

The count queries get one line each. getDiagnosticTotal counts all files as of the last aggregate(). hasErrorDiagnostics is true when getErrorDiagnosticCount is not 0. getErrorDiagnosticCount counts the file's syntax errors as of the last aggregate(). getDiagnosticCount counts the diagnostics located in the file, suppressed and hidden ones included. That last part contrasts with getActiveCount, which counts only those whose flags are 0.

This is documentation only, so no behaviour of the header changes. The tests should still hold the session claim to account: a fixture without its own ZOX, a first session whose comment region suppresses a diagnostic, and a second session that no longer applies the old region once the error file has been rewritten without the comment.